The whole-file read and atomic replace helpers live with the config code, but they are generic file operations that other parts of the app could use. Saving also does not force the data to disk before the file is swapped in, so a crash could leave a truncated config behind.

AppConfig::load reads the config with read_whole_file, and AppConfig::save writes it with replace_file. Both helpers come from config/config_file.h in namespace kv. Neither is specific to config, and the credentials code already sits under platform/. I am moving the helpers into a platform files module under kv::platform. Here I drop the config_file.h include, include platform/files.h, and qualify both calls with platform::. I am keeping the helpers as they are rather than wrapping them in a config-only shim, because callers should depend on the platform layer directly. The Result types and error handling in save stay the same.

While moving the code, I am fixing a durability gap in replace_file. It flushes the stdio buffer but never calls fsync before close and rename, so the new contents may not be on disk when they replace the old file. Adding fsync on fileno after fflush closes that gap, and an fsync failure feeds into the existing write_error path. The moved file now holds only POSIX calls. I still need to check how Windows builds get these helpers. Every other include of config_file.h needs updating too. A test should check that replace_file fully replaces the contents through a symlink, and that load survives a missing file.